On Linux, running the program as a screensaver currently shows nothing. The saver run goes through a placeholder window factory whose windows ignore every call, so no window appears, no frames are drawn, and timers, clicks and keys never reach the saver. There is a second gap: after the main routine returns, the process exits unless some window is visible. A saver therefore needs to both appear and keep running. A real saver window is wanted, full-screen on its own, or drawn inside the host's window when one is given. The saver should run until it ends itself or is ended from outside.

Today `main` builds a `NoSaverWindows` factory whose `NoSaverWindow` turns every call into a no-op: `SetSizeTwips`, `Show`, `Present`, `SetPointer` and the rest. The platform gets that factory as its saver window source. A saver run goes through all its motions and shows nothing. After `app::RunMain` returns, `main` decides whether to keep the event loop alive. It checks `previews.Attached()` and whether any top-level widget is visible. A saver that has not yet shown its window, or whose window is not counted as visible, would let the process fall straight out.

The port's saver window header provides two factories, and I need both. `QtSaverFactory` takes `screen`, `x11Screen` and `process` and makes a frameless, stay-on-top widget sized and placed from twips. `HostedSaverFactory` takes the host window, `process`, and a callback that ends the run. I pick between them on whether `hostWindow` is set. Because `HostedSaverFactory` is only built when a host exists, it lives in a `std::optional`. The platform then gets a reference to whichever factory was chosen, so the rest of the wiring is unchanged.

The hosted saver has to end the run itself, probably when the host goes away. For that I pass it a `std::function` that calls `running->End(0)` when `running` is not null. That guard mirrors the handler just above, so a saver that ends before anything is running is harmless. The callback captures `running` by reference, so it sees the current runner at call time and not a stale copy. I could have put the factory choice inside the platform instead. But only `main` knows about `hostWindow`, so choosing here keeps that knowledge in one place.

For the exit check, I treat `program.run.Mode == app::RunMode::Saver` as a reason to stay open, next to `previews.Attached()`. The saver then runs until it ends itself or the daemon ends it, without depending on widget visibility at that moment. Tests should pin down several things. A created saver widget is frameless and stays on top. Twips convert to pixels through the screen metrics. A presented frame shows its pixels, and the window keeps its own copy, so later edits to the caller's frame do not change what is shown. Timers, clicks and keys reach `SaverEvents`, and an exception thrown from a click handler is handled.